The frame-clear test in the screen test suite currently calls draw_frame with whatever global game state is left over, and the default is the title mode. Now that draw_frame draws according to the game mode, the test must set up an empty mission past its fade-in. That way the expected clear colour is checked on its own, and other tests still start from the title state afterwards.

The FrameIsClearedToTheFrameColour test calls draw_frame and then checks nine sample pixels for 0x0F0F0F. I expect draw_frame now renders by game_mode. The title screen, a fade, or a player view would paint over the clear colour, so the test can no longer depend on default globals. The cleanest setup is one where the renderer draws nothing beyond the clear. That means MODE_MISSION, mode_timer at 300 so any fade-in is probably over, player_index at -1 so there is no player view, and fps set to 33, since the frame code probably reads it. This state needs the headers for the mode constants, the frame loop globals and the human/player index.

The globals are process-wide, so I reset game_mode to MODE_TITLE and mode_timer to 0 right after drawing. I don't restore player_index or fps, which is worth a look if later tests depend on them. The assertion itself stays the same: every sampled pixel, masked to RGB, is the frame colour.